The supplier register's data page builds its fields from declaration tables and then fetches each field again by a hand-typed name string and an expected widget type. Each name therefore lives in two places. A typo, a renamed field, or a wrong type silently leaves the member null, and nothing complains until something dereferences it. I want each declared block bound to its members straight from the declaration. The binding should follow the table order and match the tables exactly, with no repeated names. The page should keep behaving the same, so that drift between table and code can no longer pass unnoticed.

Right now CriaPaginaDados calls p.Declara with a table such as kFornIdentificacao or kFornContatos and ignores what comes back. It then fills each member with Achado<T>(dados, "Name"), which looks the widget up by object name and casts it. The name strings copy what the tables already say. When the string, the table name or the template type is wrong, the lookup and cast hand back null without any signal. The only safeguard is reading the two places side by side, and on a page with seven contact fields in one block that is easy to get wrong.

I am adding a small helper header that takes the controls produced by one declaration and assigns them, in order, to the member pointers passed after it. The member's own type drives the cast, so the template argument goes away. The helper should probably also check that the count and the types line up and fail loudly if they do not. That check is the point of the change: a mismatch becomes an error at construction instead of a null pointer hit later. The same helper is being used in the operation-type register, which lets that class drop its private Achado template, so it works as a shared pattern rather than a fix local to this form.

I considered keeping Achado and only adding an assertion after each lookup. That still leaves every name spelled twice and only catches typos, not a table that gains or reorders an entry. Binding from what Declara returns removes the duplicate names completely. Splitting or regrouping tables stays possible where a block mixes controls that I want bound with ones I don't. The operation-type form had to move its two CFOP entries into their own table for that reason.

Order now matters. The members listed in each call must follow the table's declaration order: CodFornec, Nome, NomeFantasia, Desativado; then Fone through EMail; then CampoLivre1, CampoLivre2, ComissaoPerc. I still need to check each kForn table to confirm it declares exactly those controls and nothing extra, such as a label, that would shift the positions. One small sequencing change follows. In the natureza block, MostraTipoFornec used to be fetched after the validator was set on TipoFornec. Now both are bound first, then the validator is set and the combo is filled with kNaturezas. That is harmless because neither step depends on the other. The labels lbCampoLivre1, lbCampoLivre2 and lbComissao stay as Achado<QLabel> lookups, since they are probably not among the declared controls that the table hands back. The Cidade composite, the buttons and lbDesativado are built by hand and are left alone.

The file needs the new include. Everything else on the page, including the Segue and NovaLinha calls, the botao lambda and the Cidade setup, keeps its current form.

A test should build the form and assert that every bound member is non-null, has the expected concrete type, and carries the object name the table declares. That way a future reordering of a kForn table shows up as a failure. It would also be worth one test of the helper on its own, with a deliberate count or type mismatch, to confirm it reports the problem rather than leaving a pointer null.